The test helpers in this file use a brace style that doesn't match the rest of the codebase. Function and constructor bodies open on a new line, empty bodies are written as "{ }", and wrapped call arguments don't line up with their opening parenthesis. Other sources and test utilities are moving to one formatting convention. This file should follow it so that style tooling reports no differences here and future reviews show only real changes. Behaviour must stay exactly the same.

This file holds test utilities. CapturingLogger records log lines under a mutex and can report whether a given level and text appear. ScopedLogCapture installs that logger and restores the previous one when it is destroyed. The helpers callTexts and countCalls inspect vrruntime::sim::recordedCalls(). The logic is fine. The problem is only layout. Each function and constructor with a multi-line body puts its opening brace on its own line, the empty setLevel override is written "{ }", and the lambda argument to std::any_of in contains is indented with a fixed continuation rather than aligned under the first argument.

The project convention appears to be attached braces: the opening brace goes on the same line as the signature. Empty bodies are written "{}" and continuation arguments align with the open parenthesis. The logging headers, ring buffer code and other test helpers are being brought to the same shape, so this is probably a formatter run with an updated configuration, not hand edits. I could reformat only the functions I'm touching anyway. I'd rather apply the whole style here, so the file matches its siblings and later formatter passes produce no noise. I won't rename, reorder or change any expression. That includes the lock_guard scopes, the return of lines_ by copy, and the static_cast around count_if.

Nothing else has to change, because declarations and behaviour are identical. No new test is needed. The existing tests that use ScopedLogCapture and countCalls should still compile and pass unchanged. Re-running the formatter in check mode should report this file as clean.